The command-line `compute` can reduce a system, but it cannot run the optimising pass that shrinks the reduced table further. So scripts and tests cannot get the smaller table the app can produce. I want `compute` to accept `--optimise SECONDS`. It should also take `--seed` and `--moves` so that runs can be repeated. It should report the optimised bet count in plain text as "Apuestas Optimizadas:" and under an "optimised" key in JSON. It should write that table with `--out`. Two runs with the same seed and move budget must give identical bets. A seed or move count given without `--optimise` should be rejected as a usage error.

Today `compute` opens a base file and may import bets. It runs the pipeline and prints three counts: initial, conditioned and reduced. The usage line stops at `--cycles`, `--seconds` and `--json`. There is now an optimising pass that takes the reduced table and the conditioned bets and looks for a smaller table that keeps the guarantee. The CLI has no way to call it. The base file also gains an `Optimizar` element with a seconds budget. That is probably what the GUI uses, but a script needs to choose the budget on the command line.

I will add `--optimise SECONDS`, plus `--seed N` and `--moves N`. The pass is randomised, so a fixed seed and a fixed move budget are what make runs repeatable. A time budget alone would make the output depend on how fast the machine is. I would rather fix the move budget than only cap the time. In the test I give 60 seconds with 3000 moves and expect the moves to end the run first, so both runs should be identical. `CountsText` will take an optional optimised count and add an "Apuestas Optimizadas: " line only when the pass ran. The JSON gets an "optimised" key next to "reduced". When the pass runs, `--out` should write the optimised table rather than the reduced one.

There are edge cases. Using `--seed` or `--moves` without `--optimise` is almost certainly a mistake, so it fails with exit code 2 and the message "--seed y --moves sólo valen con --optimise". `--optimise 0` should still be accepted and still print the optimised line. What zero seconds means to the pass itself I still need to check in its budget handling. Either way the pass never grows the table, so the optimised count is at most the reduced count.

The tests run compute on `ten_numbers.xml` twice with seed 5 and 3000 moves, writing a.txt and then b.txt. Each run must exit 0. The optimised count must be positive and no larger than reduced, and the file must hold exactly that many bets. The two runs must produce equal bet lists. I also want a direct check that the cover holds. So I brute-force every 6-subset of 1..10 that has two to four even numbers and check that some bet shares at least five numbers with it. I am inferring that this is the system the fixture describes. If so, the check confirms the written table really covers it, which the counts alone cannot show. The error table gets a SeedWithoutOptimise case, and the plain-text run with `--optimise 0` must contain the new label.